Pictures in older XLS files (BIFF3–5) are dropped on conversion, and so is a sheet's tiled background image, in both XLS and XLSX. Users see sheets without their images or backdrop. We want these pictures kept and the background shown tiled behind the cells in the HTML output.

Today the record constants header names the drawing records MsoDrawingGroup, MsoDrawing and Obj. It has no constant for the BIFF3-5 IMDATA record (0x007F) or for the BITMAP background record (0x00E9, BkHim in MS-XLS 2.4.19). So the sheet reader's switch cannot dispatch on them, and both are skipped. Only BIFF8 Escher drawings reach PictureStore. I add ImData and Bitmap next to Obj so that SheetBuilder can hand them to a new SheetImages helper. Obj is read only when version < 8, because BIFF8 objects already go through the MSODRAWING path. Both records can spill into CONTINUE records, so I read them through ContinuedRecord.

A Sheet gets a background Picture, which is empty when the sheet has none. XLSX reads the worksheet's picture relationship. The HTML writer puts the background on the table, or on the sheet div when the sheet has no table. It refuses any source with characters outside a narrow set. Tests should cover a BIFF5 IMDATA picture, a continued BITMAP, a BIFF8 file where Obj is not fed into SheetImages, and the CSS source filter.